A board's stackup file cannot record the step delays that a full-wave fit measured for that board. The copper analysis therefore always models steps with the calibrated delays and adds the worst case "as measured on any example board". The copper section's heading also says nothing about stubs, even where a board's layout gives the strips stubs. Users want to give a board's own measured step delays in its file and have the analysis use them. The heading should say when it does, and should count the stubs a strip gets. The stackup test for the copper figures has to keep up with this.

Today the stackup test finds the copper section by an exact substring, "- With the copper as laid out, compensated (breakouts and junctions), ". For every example board it then requires the extra line "with the steps' delays as large as measured on any example board". The analyse command is gaining two things. First, a board with stubs gets ", junctions and N stubs a strip" in the heading. Second, a board whose file has a [step_delays] table gets "; the board's measured step delays" appended. For such a board the most-delayed comparison is skipped, since copper_most_delayed is left unset. The fixed substring would stop matching on boards that have stubs or step delays. The unconditional check for the worst-case line would fail for a board with its own delays.

I'll match the heading with a std::regex that allows either the plain "and junctions" form or the stub-count form with a nonzero count, plus an optional measured-delays suffix. That needs the regex include. I'll take the section's start from the match position, so the directivity parsing that follows still searches from the right place. Loosening this to something like a prefix search would pass for the wrong reasons. The regex still pins the exact wording, and it rejects a zero stub count, which the code should never print because zero stubs falls back to the plain phrasing.

Then the test must pin down the pairing both ways. The heading mentions measured step delays exactly when the worst-case line is missing. I'm assuming, and need to confirm when I edit the example files, that thin-tight-core.toml is the one example board that gets a [step_delays] table. I'll assert that in the test so a silent change to the examples shows up. The existing PTFE directivity comparison stays. I'm only giving its if-body braces. Parsing and range faults of the table itself belong to the stackup-file tests.